The session history window mixes every device's sessions together and cannot narrow them to one device. Now that a question can be asked on several devices at the same moment, a user reviewing such a session sees only that one device's trace. Its siblings on the other devices have to be hunted down row by row. The window should let the user pick a device, and it should draw the traces of the sessions asked together beside the selected one. Browsing history should not write to the journal. Exports and reports should be written the same way the command line writes its output files.

Today the window has a source combo and a search field in one row. Below them is a splitter holding the table and a single SensorTraceChart bound to m_trace. For a local journal, reload calls m_store.open, which probably prepares the journal for writing as well as reading. showSelected takes the current row's id if it is selected, otherwise ids.first(), and shows only that session. writeExport writes through a QSaveFile, and writeReport through replaceFile. Neither of these matches how the command line writes an output target.

For the device choice I add a third combo after the search field. Its first entry is "All devices", with an empty string as data, and each serial from m_model.devices() follows. I fill it in a new listDevices, which runs after every reload that reads the sessions, both when the team read arrives and on the local path, because the set of devices changes with the sessions. I keep whatever the user had chosen if that serial is still offered. If the device's sessions were all deleted, I fall back to index 0. A QSignalBlocker keeps the clear and refill from pushing intermediate filters into the model, and I call m_model.setDevice once at the end with the settled choice.

Companion traces need a row, not just an id, because m_model.askedTogether works by row. So showSelected now takes the current row when it is selected, and otherwise the first of the selection model's selected rows. It then reads the id from that row. I drop the selected id from the companion list and pass the rest to a new showCompanions. Each SensorTraceChart draws a SensorTrace it does not own, so each companion gets its own heap trace, kept in m_companions as unique_ptrs. When the companions are replaced, the charts must go before the traces. The main chart and the companions share a QHBoxLayout inside a plain widget that takes the chart's old place in the splitter. showCompanions deletes every layout item after the first, then clears the vector, then reads the ids from m_store and adds one QGroupBox per session, titled with session.device. The team view clears companions and draws none, since m_store is the local journal and cannot answer for team ids.

For reading, a window that only browses should not create or upgrade a journal file, so the local path uses openToRead. Both export and report go through the shared output-target writer, so paths are handled as they are on the command line. The export failure now says "Nothing was exported: " followed by the writer's reason. The header gains the new members and accessors, including companionTraces for tests, and its class comment mentions the device choice and the companions.

Edge cases: an empty selection clears both the main trace and the companions. A failed read leaves no companions rather than stale ones. A session asked on one device yields an empty list after its own id is removed. Switching to the team source clears companions as well.

Tests should pin down several behaviours. The device combo lists "All devices" plus each serial, and choosing one filters the table. A chosen device whose sessions are deleted falls back to all devices. Selecting a session asked on three devices yields two companionTraces, oldest first, and selecting a lone session yields none. The team view yields none. Opening history on a journal that does not exist probably leaves no file behind. An export to an unwritable path reports "Nothing was exported".